The engine's per-block check for changed parameters reads and compares every cached parameter value on every audio block, even when nothing has moved. That costs time on the audio thread for nothing. When the parameter source already keeps a running count of changes, the check should use it to skip the work. Blocks must still be rendered correctly whenever any value really does change.

Today blockInputsUnchanged treats params as an array of CachedParameter. For each entry it loads the atomic through raw, compares the bits with settingsRaw and stores the new value back. That is a compare and a store per parameter on every block. I want to resolve the value pointers once, in the constructor, into a rawValues array, and read the source's change count there too. Each block then loads the count with acquire ordering. If it matches the last reading, the sweep can be skipped entirely. If the count is missing, moved or never read yet, I gather all the values into a local array, memcmp it against settingsRaw, and copy it over only when it differs. The settingsChangeCountRead flag covers the first block, and the case of a source with no count. I would rather gather and compare in bulk than keep a branch per value.

The count's lifetime now matters, so the constructor comment has to say it must outlive the engine, like the values do. The bpm and offset checks stay as they are. Tests should pin down two things. With the count unchanged, the gathering is skipped. A value change that bumps the count marks the block as changed. A source without a count should still detect changes by comparing values.